The setup page has no way to save, load or reset a project. Users can't export their layer setup to a file, can't bring one back, and can't start over from a clean slate. The page needs import, export and clear commands beside the links and the about text. In a plug-in, where the MIDI output list is hidden, that button area should take the full row width.

Today ButtonsColumn stacks, top to bottom, the manual/links row, a gap, the about label, a gap and the close button. There is nowhere to put project file actions. I'll add a horizontal row modelled on RowManualButtons: a label followed by import, export and clear buttons, each taking an equal ratio, with 4-pixel spacers between the buttons. The row goes into the column between the about label and the close button, at 36 pixels like the other button rows, with its own gap before the close button. The buttons bind to the view model (fileLabel, importButton, exportButton, clearButton on SetupView), so those members need to exist there. The dialogs are opened through the desktop hooks.

The column is already crowded, so in plug-ins I'll collapse the output port list and the divider to zero width and hide them, instead of only hiding the list. The render event player needs to answer open and save dialogs with a scripted file path so these buttons can be driven in tests. A test should pin down that export writes a file, import reads it back into the layers, and clear resets the project. An empty file answer should probably count as a cancelled dialog.